The undo history shows the name of the photo-relinking step, "Relink Photo" or "Relink Photos", only in English, because it is built as a plain hard-coded string. Users running Pictavo in another language should see this label translated, like the rest of the interface.

Today RelinkPhotos::name() returns a std::string that is "Relink Photo" when changes_ holds exactly one entry and "Relink Photos" otherwise. The text never passes through translation, so the undo history shows it in English. The other engine commands and messages are moving to return UserText built with UserText::marked from QT_TRANSLATE_NOOP("Engine", ...) literals, and the EditCommand::name() override has to change its return type to match. So this command must change too.

I considered the counted() helper the photo commands use, which gives "Add %1 Photos" with a number. But the relink label never shows a count, so I keep the two fixed phrases and mark each one in the "Engine" context. That lets the extraction tool find both, and translators can handle the singular and plural forms separately.

A test should check that name() gives the marked "Relink Photo" source text for one change and "Relink Photos" for two or more.